Bring the formatting of TCompactTabBar's size-hint code in line with the project's usual brace and continuation-indent style. The one-line minimumTabSizeHint body and the deeply aligned continuation inside tabSizeHint stand out from the rest of the code and make diffs noisier. Behaviour must stay exactly the same.

Two spots in this file differ from the surrounding style. In tabSizeHint, the second constructor argument of the content size is aligned under the opening parenthesis, which pushes it far to the right. minimumTabSizeHint is written with its body on the same line as the signature. Elsewhere, for example paintEvent, the opening brace goes on its own line. I want to reformat both to match that convention: a plain continuation indent for the wrapped argument, and a braced multi-line body for minimumTabSizeHint.

This is whitespace and layout only. The expression keeps the same operands: the maximum of icon height and font height plus PM_TabBarTabVSpace, with width iconSize().width() plus pad. minimumTabSizeHint still just returns tabSizeHint(index). Nothing new needs a test. The existing tab sizing should produce identical results. It is probably worth running the project's formatter config over the file afterwards to make sure it agrees with this layout.